Empty paragraphs do not keep their height when a document is written back. The font and size of the paragraph mark are lost, so a blank line drawn at 20pt comes back at the surrounding run's size and the layout shifts. Separately, when a run carries control words the model does not hold, such as \rtlch, \ltrch, \fcs or \loch, they are written after the model's own words. Readers then tie the written \f to the wrong script, or drop it. Blank lines should keep their height, and fonts should stay on the text they belong to.

Right now `writeFormatWords` handles a change in `extra` by writing `\plain` and the model's words, and only then appends all of `to.extra` raw at the very end. That order is wrong for script words. A reader keeps a `\f` with the words after another `\f`, or after `\hich` or `\dbch`. So a `\f` written before a leading `\rtlch`, `\ltrch` or `\fcs` can end up on a script the model never meant. I want to split the extra words at the point where the model's words can sit safely. The new `splitAtScript` helper in the word-scan code returns that offset (`modelAt`). The part before it goes out right after `\plain`. The rest goes out after the model's words. Moving every extra word to the front is no good, because then a trailing `\hich` would capture the model's `\f`. If the extra words end in a `\loch` scope and hold no `\f` of their own (`fontAgain`), I write `\f` again after them. I skip that when the font number equals `tables_.defaultFont()`, since the repeat would add nothing.

The blank line problem starts in the parser. `endParagraph` now gets a `byMark` flag. For a paragraph ended by a mark that shows nothing, it stores the mark's format with field, link target and extra words cleared. `paragraphEnd` therefore takes an optional `CharFormat* mark`. It compares the mark, with `withoutField` applied, against the current format. If they differ and the writer is inside a paragraph group, I emit the format words just before `\par`, unless the paragraph was ended by an island. Otherwise I wrap the mark in its own group: the format words, `\nosupersub` if the mark itself is super- or subscript, then `\par` and the closing brace, and return early. That early return skips the existing superscript handling of `here`, which is fine because the group already closes over the mark. Putting the format in a group keeps it from leaking into the next paragraph's text.

Every caller of `paragraphEnd` has to pass the mark. That is probably the paragraph's stored mark, or null where there is none. The callers still need a look. Passing null has to keep today's output exactly.

Tests should cover these cases:
- An empty paragraph whose mark is larger than the surrounding text round-trips with its size.
- A superscript mark gets `\nosupersub` inside its group.
- Extra words beginning with `\rtlch` come before the model's `\f`.
- Extra words ending in `\loch` get `\f` repeated after them, but not for the default font.
- A paragraph with visible text is unchanged.